Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are broken early where they would fit on one line, and a few have stray blank lines or misaligned comments. The whole tree should be brought back to the standard formatting so that checks and reviews stay free of layout noise.

In this file, two statements are wrapped even though each fits within the column limit once joined: the return in DesktopCanBeDrawnOver and the initialisation of desktop in PlayIntroFlyBy. In other files the opposite happens, with long chains of convertToFormat and scaled running past the limit. Trailing comments in the resources header are misaligned, and there is a doubled blank line before a namespace. This all looks like code written or edited by hand rather than run through the formatter. The result is churn whenever someone later formats a file they touch.

The fix is to run the formatter with the project's configuration over the affected sources and keep whatever it produces, rather than re-wrapping lines by hand to taste. That keeps the layout reproducible. Nothing about behaviour changes: the same xcb and WAYLAND_DISPLAY condition is checked, and the same screen grab and conversion to RGB32 happen. No new test is needed. The existing tests should simply still build and pass, and a formatting check over the tree should come back clean.